Column scaling in the homogeneous model builder can badly hurt quadratic problems. When A's columns span dozens of orders of magnitude, as in KSIP and HUESTIS, the factors that even out A also apply to Q on both sides. They spread Q across dozens more orders, and the solver then takes hundreds of iterations instead of about a dozen. In such cases the model should be built unscaled. LPs should keep their scaling as before.

In build_model, once scaling == 1, the code computes column factors M.cs. It already drops the scaling (sets scaling = 0) when the scaled range of A, mx1/mn1, is still more than 0.1 times the unscaled range mx0/mn0. That check only looks at A. Q is scaled by cs[i]*cs[j], so for KSIP, where A's columns are powers t^k of sample points, the same factors move Q's small diagonal from about 1–20 to around 1e25–1e29. That ruins conditioning even though A looks better.

I will add a second check after the A test, guarded by scaling == 1 and v.has_q(). It walks Q's CSC arrays (qp, qi, qx) over the n0 columns, skips zero entries, and records the max and min absolute value both before and after scaling. If the scaled range exceeds 1e10 times the original, scaling is dropped. I use a large tolerance on purpose, because some spread in Q is acceptable and only blow-ups across many orders should veto A's scaling. I also check qx0 > 0 so that a Q with only zero entries is left alone.

The test should load KSIP and assert that every cs equals 1.0. It should also check that KSIP solves to its known optimum within a modest iteration count. Finally, it should strip Q from the same problem and confirm that scaling is kept, which shows the rule affects only problems with Q.